The displacement array in SingleCycleConfirmationTest is wrapped differently from how the project's formatter lays out long initializers, so running the formatter produces spurious changes. Reflow it to match the formatter's output so formatting checks stay clean. Test behavior must not change.

In SingleCycleConfirmationTest the const float array d holds fourteen displacement values. Its brace initializer starts on the declaration line and spills onto a second line after 5.40f. That is probably not what the formatter produces: it prefers to break before the equals sign and keep the whole braced list on one continuation line when that fits the column limit. So the file isn't formatter-clean, and any formatting check or incidental reformat touches this test.

I'll put `const float d[]` on its own line and start the next line with the equals sign and the full list. The values and their order stay exactly as they are, from 0.00f through 1.15f, so the loop that copies d[i] into a.Readings[i].Displacement for i below 14 still sees the same data. This is layout only. No new test is needed; the existing expectations should pass unchanged.